The status line on the main window says nothing after most connection events, so the player has to guess what just happened. A scan that finds nothing, a connect that fails, a disconnect, an unplugged cable, a failed Request, a firmware upgrade, or turning Upgrade Mode on or off all leave the line empty or stale. The line should say briefly what each of these events did, replacing whatever was there before. The text must fit the label's designed width. Also, choosing a MIDI channel from the menu must still send the right channel when the menu item text carries a keyboard accelerator.

At the moment, ConnectionController hardly writes to m_status. ScanForDevices only checks whether findPedals returned an empty list, then shows a prompt and sets the device label. ConnectOnClick changes state and emits bootloaderConnected in the bootloader case, and says nothing in any other case. menuDisconnectClick returns silently when disconnectPedal fails. showDisconnected calls m_status.clear(), so after Disconnect or an unplug the line reads "Status: " and nothing else. btnRequestClick returns without a word when the request fails. The only status texts in this file come from keepBackupForUpgrade, and those are long, because one of them names the backup file.

My plan is that every event puts its own line on the status label. In the scan, I keep the count of pedals found. Zero gives "Scan: no pedal found" and returns early. One gives a singular message, and more than one gives the number. In ConnectOnClick, the bootloader branch now returns after its own message. A plain connection says "Connected", or "Connected; bootloader silent" when Upgrade Mode was on and the bootloader did not answer. Anything else goes through m_status.showFailure(outcome, "Connect"), so the failure reads the same way as other commands.

I considered keeping clear() in showDisconnected and writing the status afterwards in each caller. Instead, I pass the text in as a parameter. That way the two ways of going off-line, Disconnect and a pulled cable, can't forget to say which one happened, and the shared teardown stays in one place. The line should say only what happened and nothing the pedal said, so the old pedal's text still goes away.

Upgrade Mode can be toggled from the menu and from the checkbox, so both call one showUpgradeMode helper. Turning the mode on also keeps a backup, which overwrites the line again. Because of that, the backup messages have to carry the mode as well: "Upgrade Mode on, backup kept" and "Upgrade Mode on, no backup: …". The file name moves to the console only, since the tests pin the label's geometry and check that the shown text fits its contents width.

A failed Request splits into two cases. When the outcome's message equals PedalMessages::answersAsBootloader(), the pedal is in its bootloader, and the line says so instead of reporting a generic failure. That message is changing to take a FrontEnd argument. I need to check that the default, or whatever this call resolves to, produces the same text that the procedure puts in outcome.message, or this comparison never matches. On success, the line says that values were read.

MIDI channel items probably get mnemonics now, through the new MenuMnemonics header. If so, item->text() would contain an ampersand and toUInt would fail or compare wrongly against "OMNI", so I strip the mnemonic with withoutMnemonic first. Tests should pin down several things: "Status: Disconnected" versus "Status: Pedal unplugged"; "Status: Connected" after a reconnect; "Status: Request failed: no answer" after a timeout; each event replacing the previous line; the text, tooltip and fit within the 174-pixel-wide label; and the serial-number menu text compared without its mnemonic.